The copy page (Vol08) of the folder-structure copy tool gives no Visual Log when it copies or simulates. The page's result counters and lists update, but the statistics window shows nothing. Copy and simulate runs should fill that window's counters and six lists so they match the page, set it to run mode, clear it between runs, and show it beside the main window, as the other pages do.

Right now the CopyPage constructor sets up its buttons and hints, and that is all. Its `window_` member is never given a results window, so `frmStatistic08` is never driven by a run. The copy logic probably already calls through a `CopyResultsWindow` of callbacks for counters, lists, run mode, clearing and showing. My plan is to build one at the end of the constructor and move it into `window_`. Every callback checks that `frmStatistic08` exists, because the Visual Log is created after the main window and may not be there yet.

The page indexes its twelve counters by page order. The log's grid holds the main-folder row first, then one row per structure count, and inside each row the counts run to copy, copied, existing. So I map page index p to row p % 4 and column p / 4, which gives grid slot row*3+column. Lists pass straight through by k. `show` calls ShowBeside with `form_`, which means capturing `this`. The test should read the twelve counters back through the same mapping, read all six lists, and compare them with the page counters and SimulationResults after a simulate. It should also check the simulate checkbox and its label. The message-number test also needs the new results-window messages, including the shared 0433 and 0434.